The web-copy reader and the weather-site server still take the program folder as a bare string. They build file paths by hand-appending slashes, and in one place they rebuild a folder object out of that string. They should take the program's folder type directly, so paths are built one way everywhere and callers cannot pass an arbitrary string.

Today WebCopies keeps a QString m_folder and joins paths with m_folder + u'/' + relative. It does this in OpenFile, CatalogueFile and FileStamps. LoadBaseElements then wraps the string back into ProgramFolder to build COperateEqu. SiteWorkers and SiteServer carry the same string, and ConfiguredLimits concatenates "/Lang/control.ini" itself.

I'll change the constructors to take const ProgramFolder& and store a const ProgramFolder member. Path building then goes through Path(), and the folder object can be handed straight to COperateEqu. Keeping a string plus a helper would still leave the hand-made joins possible.

Callers must change with it. Kept inside SiteWorkers, the places that create SiteServer, and SitePages::DownloadsBusy, which now has to build an explicit ProgramFolder(QString()) because {} no longer works. A const member makes WebCopies non-assignable, which is fine since copying is already deleted. Tests should check that OpenFile, FileStamps and ConfiguredLimits resolve to the same files as before, and that an empty folder in DownloadsBusy still reads nothing.